The graphics test helpers define their own scratch-folder class, which duplicates the shared test scratch-folder helper. Graphics tests should use the shared one, while existing tests keep referring to gfxtest::TempFolder unchanged. Then there is one implementation to maintain, not two copies that can drift apart.

The gfxtest header currently carries its own TempFolder. It calls mkdtemp on "/tmp/raz-gfx-test-XXXXXX" and keeps the result with a trailing slash, or an empty root if mkdtemp fails. It removes the tree with std::filesystem::remove_all when destroyed, and Path(name) returns root plus name. A shared helper probably does the same job in package/TempFolder.h under test::TempFolder, so keeping this copy means two folders with possibly different behaviour. I will include that header and make gfxtest::TempFolder an alias for test::TempFolder. That way the graphics tests need no edits, which I prefer to renaming every use site. The filesystem and unistd includes then become unused here and can go. The cstdlib include stays because HaveImageMagick uses std::system.

I still need to check a few things in test::TempFolder. It must offer Path(name) with the same meaning, including the trailing slash. It should stay non-copyable, and it must clean up on destruction. If mkdtemp fails, the local class silently produces relative paths, so I should see how the shared one handles that. The build must also let these tests find package/TempFolder.h. A quick check should confirm that an existing graphics test still writes into, and then removes, its scratch folder.